In a workbook that uses the 1904 date system, date functions read and return serials as if the workbook used the 1900 system. As a result, DATE(1904,1,1) is not 0, and YEAR, WEEKDAY, EDATE, WORKDAY and their relatives report the wrong days. These functions should read and give serials in the workbook's own date system. A date before that system's first day should be #NUM!.

Right now every date helper works in 1900-system serials and ignores ctx.workbook.date1904. dateArg returns the number it is given, or the parsed text, unchanged. fnDate, fnToday, fnNow, fnEDate, fnEOMonth, workday and fnDateValue wrap their 1900 serial straight into CellValue::number. So a 1904 workbook gets answers that are off by the gap between the two systems. I want to keep all the calendar math in the 1900 system and convert only at the edges. Numbers read from cells shift in by kDays1900To1904, and results shift back out. I'll declare two helpers in the shared header, fromWorkbookSerial and dateResult, so the workday file can use them too.

Text dates from serialFromDateText are already 1900 serials, so they must not be shifted. Holidays are numbers and do need the shift. Any result that lands below 0 after converting back becomes #NUM!, which is how DATE(1903,12,31) fails. DAYS takes a difference, so the shift cancels out. A test should cover DATE at day 0, WEEKDAY(0), the EDATE/EOMONTH/WORKDAY round trips, NETWORKDAYS with a holiday cell, DATEVALUE, and the YEAR of a text date.